The serial-port finder, the plug watcher and the flash-volume finder are wired directly to the simulated-logger singleton. That is the only way to inject extra devices, so their tests have to drive the simulator's global state just to get a fake logger to appear. The simulator should become one device source among possibly several, and the finders should see every such source equally. These tests should then stop depending on the simulator and use a test-only source. Behaviour must not change: matching by vendor/product id, tty path and volume path stays the same.

Right now this test builds `VirtualDevice` records with its `logger()` helper and pushes them into `VirtualDeviceSource::instance()`. On the Linux side, `Plugport::platformPorts` and `Plugport::getUSBInfo` read that same singleton, and so does `Flashvol::getAllDisk`. `cleanup()` walks `source->devices()` and unplugs each serial number. So the production registry code depends on the simulator directly, and every test of the port layer also depends on the simulator.

The need is to separate those two things. The finders should ask an aggregate, `ExtraDevices::instance()->devices()`, which collects `ExtraDevice` records from any registered `ExtraDeviceSource`. `VirtualDeviceSource` becomes just one subclass. Its `instance()` adds itself to the aggregate the first time it is called, inside the static initialiser, so it registers exactly once. I considered keeping `VirtualDevice` and letting the finders accept either type. That would keep the coupling and add more branches, so one record type and one aggregate is cleaner.

In this file the work is mostly mechanical. It includes `fakedevices.h` in place of `<virtualdevice.h>`. `logger()` returns `ExtraDevice`. Every `VirtualDeviceSource::instance()` becomes `fakeDevices()`, which returns a `FakeDeviceSource*`. The fake has to offer the same `plug`, `unplug(serialNumber)` and `devices()` surface the tests already use. It also has to register with the aggregate once for the process lifetime, the same way the simulator does. If `fakeDevices()` built a new source on each call, the cleanup loop would unplug nothing and devices would leak between tests. The Loglink and Flashvol tests need the same swap. The Flashvol test slot is renamed to `reportsVolumesOfExtraDevices` because it is no longer about the simulator.

There are some edge cases to keep. `watcherReportsItsOwnPairOnly` plugs an `ALT` device with vid 0x5656 and an FTDI device with 0x0403/0x6001. The watcher for 0x2E88/0x4608 must still ignore both, so identity matching has to stay on the aggregated records. `openFailureIsLoggedWithReason` uses a nonexistent tty path. It must still show up in `getAllPorts()`, because `platformPorts` skips only an empty `ttyPath` or a non-matching identity, not missing files. Devices with an empty tty path or an empty volume path are still filtered out by the finders.

Some things still need a look. `Plugwatch` reacts to arrivals and removals, so it probably has to listen to the aggregate's change signals rather than the simulator's. I need to confirm the aggregate forwards each source's plug and unplug as it happens, or `watcherHoldsOneRegistration` and the removal tests will stall on their spies. The `qRegisterMetaType<VirtualDevice>()` call goes away from the simulator's constructor. The metatype for `ExtraDevice` probably needs registering in the aggregate, if it travels through queued signals. Any remaining users of `VirtualDevice` elsewhere in the project need updating too.

The tests should pin a few things down. Devices plugged into the fake show up through `Plugport::getAllPorts`, `getUSBInfo` and `Flashvol` exactly as simulated ones did. Only the watcher or port with the matching vendor/product pair reacts. Unplugging through the fake closes only the open logger it belongs to, and `destroyingOpenPortClosesOnce` still sees a single close. Since nothing else in these tests touches the simulator, they also show that the finders no longer need it.